The status report misjudges storage whenever the daemon is running. The service mounts the memory card in its own mount namespace, so from a login shell the mount point is empty: status then opens and measures the wrong directory, or finds nothing there. Status should look at the log directory as the running daemon sees it, and fall back to the plain paths when it cannot. It should also warn when volatile storage is not on a RAM file system (tmpfs or ramfs). In that case the logs wear and fill the flash, while the RAM the daemon measures them by stays free.

Today `survey_storage` takes only the context. It writes the display path with `write_log_dir_path`, then composes and opens the log directory with `compose_log_dir` and `open_log_dir`, and measures use with `storage_use_percent`. All of this resolves against the status tool's own root. `survey_lock` already runs first in `survey_gateway` and tells me whether the lock is held and by which pid. That pid is the process whose view I want. When the lock is held, I can reach its namespace through `/proc/<pid>/root` without any privilege beyond access to that directory. Joining the namespace with setns would need more rights than a status command should ask for. So I pass the lock figures in and update the one caller.

I put the redirection in a small guard object. It remembers `path_root()`, and only when the lock is held does it ask `process_root_path` for the owner's root prefixed to our own root. Only if that succeeds does it call `paths_set_root`. Its destructor puts the old root back, so an early return on a failed open cannot leave the paths redirected. If the owner is another user's process, or there is no /proc, or the text does not fit `ROOT_MAX`, the paths stay as they are, which is today's behaviour. The displayed `log_dir` is written before the guard takes effect, so the user still sees the daemon's path and not a /proc one.

For the RAM check I use the composed path while the guard is active, because that is where the daemon's volatile directory really lies. It applies only when the card is not in use. `on_ram` starts true, so a statfs failure never becomes a warning. The new `off_ram` field and its warning line belong in the storage figures and the report. Tests should pin down three things: a volatile directory on disk gives the warning, a tmpfs mounted there does not, and card storage held by a daemon in a private namespace is measured through its root.